Type sizes are hard-coded across the UI: each screen sets its own pixel size and boldness, in code or in style-sheet font-size rules. The navigation bar title, alert titles and bodies, buttons and report labels each repeat numbers like 17, 16 and 14. We want one shared set of named text roles so sizes stay consistent and can be changed in one place.

Right now the navigation controller copies the title label's font, sets it to 17 pixels and bold, and gives the back button a raw size of 16. The alert view uses the same 17-pixel bold title and 14-pixel message. Report and prep screens each have a local helper that builds a label with a pixel size and a bold flag. Some buttons carry font-size inside their style sheets. Nothing ties these together, so a "title" in one place can drift from a "title" in another.

I'm introducing named text roles in a shared platform header and mapping the old numbers to them: Title for the 17s, Callout for the 16s, Body for the 14s, plus Headline, Row, Subhead and Score. Each call site asks for a role and an optional weight. Here the title label becomes Title bold and the back button takes a style instead of a size. Where a style sheet sets font-size, I remove that rule and apply the role directly, because the sheet would otherwise probably override it. The image button needs a style-aware setter, which still needs a look. A test should check that each role resolves to the same pixel size and weight the hard-coded code used before.